The picture steps can only load a bitmap or decode a JPEG by opening and reading a path themselves. Some callers need the file's bytes first. A thumbnail preparer, for example, wants to see what size of picture a JPEG declares and reserve memory from a budget shared by its workers before it decodes. Today such a caller has to read the file twice, and the file can change between the reads. Callers should be able to hand over bytes they have already read, under the same size limit, with failures still reported against the file's path.

Right now LoadBitmapFile and DecodeJpeg work the same way. Each sets source_ and orientation_, then calls ReadFileBytes(path, bytes, kMaxSourceBytes) and turns a read error into a failure through CauseOfRead. Only after that does it split the bitmap or hand the JPEG to imaging_.DllDecodeJPEG. The limit, 1 << 30, sits in this file's anonymous namespace, so a caller doing its own reading cannot use the same bound. Reading and decoding are fused, and that is why a caller that has already read or inspected the file has no way in.

I want the smallest split that keeps the path-based behaviour as it is. The path entry points will only read and then delegate to bytes-taking versions, and those versions contain the rest of the existing logic. On a read failure the wrapper still records the path in source_ before calling Fail, so the failure names the file as it does now. The JPEG wrapper also resets orientation_ there, as it does now. Most of what the bytes versions do is unchanged. They set source_ and orientation_, and the JPEG one still refuses inputs larger than UINT32_MAX or a missing decoder as NotAPicture. The public JPEG bytes entry always passes preferEmbedded as false, so it matches DecodeJpegFile and not the preview path. The private DecodeJpeg becomes an overload pair.

I am moving kMaxSourceBytes into the class as a public static constant so outside callers read with the same bound. I prefer that to a second copy of the value. The reading helpers also gain variants that take an open descriptor, with positioned reads, plus a head-only read. With those, a caller can open a file once, peek at its header, and then read the whole file from the same descriptor. The ELF module check can reuse the head read in place of its private copy.

For tests, the new thumbnail preparer test fits this work. Several workers each get a tiny JPEG that declares a huge picture, and the test checks that no more decodes run at once than the shared budget allows. I would also check that decoding from bytes gives the same result and failure cause as decoding from the path, and that a path that cannot be read still reports through CauseOfRead under that path.